The panel's HTTP answers are too loose and the end-to-end tests still enforce that. A request with no HTTP version gets the index page. A POST without Content-Length, or one announcing more than 8 MiB, still reaches the key lookup. An oversized header block gets "Not Found". A missing static file comes back as an empty 200. Every answer allows any origin and closes the connection.

The panel should refuse malformed or oversized requests with the proper status and a clear message, and answer missing or out-of-folder files with 404. Answers should carry the protective headers and no cross-origin permission. Successful GETs should keep the connection open. The database files should be readable by the owner only. A profile folder with a Cyrillic name should work. The tests should check all of this.

Today `headers_for` builds a single fixed header block. It always includes `Access-Control-Allow-Origin: *` and `Connection: close`, and `expect_reply` compares every answer against that block. The framing cases in `FramesRequestsAndKeepsStaticFilesInside` encode the old lenient reading. "GET /anything" with no version gets the index with a 200. A POST body with no length is parsed anyway and reaches "Ключ не найден". A 9000000-byte announcement is answered as an ordinary 400 from the same lookup. A header block over 4 MiB with no end falls through to "Not Found". A missing `.css` under /static/ returns an empty 200 with the CSS content type.

The server side is moving to a stricter framing step, probably the parser behind the new request_framing header. Each of those cases now becomes an explicit refusal with its own status and Russian detail. A request with no version gets 400 "Некорректный запрос". A POST without a length gets 411 "Нужен заголовок Content-Length". An oversized announcement gets 413 "Тело запроса больше 8 МиБ". An endless head gets 431 "Заголовки запроса слишком велики". I update those rows to match and keep the climbing-out rows as they are.

The header block needs a keep-alive parameter. The tests must know when the panel holds the connection open, and the rule is narrow: a GET answered without an error. I could have `expect_reply` take an extra argument at every call site. Instead I derive it as `r.method == "GET" && status < 400`, so existing calls stay untouched. That relies on `HttpReply` carrying the method, which still needs a check in the test helper. The CORS line is dropped, and the block gains nosniff, `X-Frame-Options: DENY` and `Referrer-Policy: no-referrer` in a fixed order, because the comparison is exact.

For static files, the missing file now expects 404 "Not Found" as text/plain. I also add a symlink inside the folder that points at `CMakeCache.txt` outside it, and it must also give 404. That case runs only on the native target, because creating the link under Wine would mean something else. The link goes into `placed.paths` so cleanup removes it. I also remove any stale link first so `create_symlink` does not fail on a rerun.

The permission check grows from the token alone to the database and its `-wal` and `-shm` companions, each under a `SCOPED_TRACE`. Those two files must exist at the moment of the `stat`. They probably do, since the panel has just been started and has written to the database, but if one is missing the assert reports it rather than passing silently.

The new Cyrillic profile test runs native only, sets HOME to a folder under `target().home()` with a Cyrillic name, and checks the printed "Database:" path. It then submits a report and checks that the database and token land under `.kestrelchecker`, and it cleans up afterwards.

Separately, a key now admits only five reports. The hard-kill test used one key for all 190 submissions, so it would start failing after the fifth. I consume `190 / kReportsPerKey` keys up front, and each submitter picks `keys[n / kReportsPerKey]`. Because the restart check matches `key_code` per entry, each acknowledgement has to remember its key. The pair therefore becomes a small struct of id, key and host.